The loader's OpenEXR and TIFF handling has gaps on some unusual but valid or hostile files. A deep scanline part that also carries a stray tile description seems to escape the checks that refuse plain deep lines whose declared sample counts are backed only by filler, so it gets composited at great cost. A deep line holding no samples at all is still composited before it is refused. Multi-part files whose scanline parts carry a tile description have to open exactly as the image library opens them. TIFF pages of odd widths with predictors, 16-bit min-is-white grey, and one tiny image stored in one enormous tile also need to give the library's picture, or be refused, without large memory use.

The loader judges OpenEXR parts before it hands them to the image library. OpenEXR decides how to read a part from its type and ignores a "tiles" attribute on a scanline part. If the loader's own walk probably branches on the presence of a tile description, a deep scanline part carrying one gets sent down a tiled path or left unjudged. In that case the cheap refusal of lines whose counts declare far more samples than their bytes hold never runs. I want the loader to decide from the part's type, the same way OpenEXR does. Then a stray tile description changes neither the refusals nor the picture.

To pin this down I need files that OpenEXR itself would write. I'll give writeDeepLines two defaulted flags, one that inserts a 64 x 64 TileDescriptionAttribute on the deep part and one that writes zero counts. Existing callers keep their behaviour. A separate writer produces two flat ZIP scanline parts named "first" and "second", with the stray description on the first and varied half data so the comparison means something. Both kinds go through expectOpensAsTheLibraryOpensIt, so the loader must open them with the library's picture and not refuse them.

The hostile deep case needs chunks OpenEXR won't write. I'll start from the ZIPS file with the stray description and find the offset tables by scanning for an 8-byte value equal to its own position plus the table length. That length is 8 times the deep part's lines plus the flat part's chunks of 16 lines. I then append a new chunk per line at the file's end and repoint the table to it. Each chunk holds part 0, its y, a packed count table where only the last pixel counts perPixel x w samples, a packed sample size of 40, and an unpacked size of 12 bytes per sample for R, G, B, A half and Z float. The 40 bytes are filler. At 1000 x 1000 with perPixel 100 each line claims 100,000 samples. If the table isn't found, the writer returns false so the test fails plainly. The test asserts the load finishes within 60 seconds, yields no bitmap, and grows memory by under 100 MB.

The empty deep line is a different edge. It is one line 4,194,304 pixels wide with no samples, followed by 150,000 bytes of pseudo-random padding so the file is not trivially small. A line with no samples holds no picture, so the loader should refuse it from the count table alone rather than let OpenEXR composite the whole width first. The bounds are the same: done, no bitmap, under 100 MB of growth.

On the TIFF side, the floating-point predictor works on rows of bytes per float, and widths of 1, 3, 5 and 7 with three or four samples probably hit the unaligned tails of any vectorised undo. The horizontal predictor on a one-pixel row is its own degenerate case, so I'll cover it for 16-bit RGB, and the horizontal predictor on float at width 7. For 16-bit min-is-white grey the loader deliberately shows the samples inverted. A plain equality check would be wrong there, so that case compares each pixel against 0xFFFF minus the library's value, after checking FIT_UINT16 and 33 x 21.

Finally there's a 1 x 1 grey page whose single deflate tile is 11584 x 11584 of zeros, written with raw tags. Decoding that tile through a scratch buffer and then through the library would take the whole tile's memory for one pixel. The loader should either refuse it or open it as one zero pixel, within about a few rows' memory. The test accepts either outcome but holds growth under 100 MB. The loader changes behind all of this live elsewhere and still need checking against these cases.